The mouse device builds its lighting mode combo by converting each light-mode name and custom-effect name from UTF-16 to UTF-8 itself before handing the lists to the light panel. Any other device showing modes would repeat that conversion. Mode-list filling should come straight from a device's light names.

Right now CMorvaneMouseDevice::ShowModeList walks names_.modes, pushes profiles::ToUtf8(mode.name) and mode.visible into parallel vectors, converts each names_.customEffects entry the same way, and then calls CLightControlUI::SetModeList with kSliderMaximum passed twice, for brightness and speed. That loop belongs with the panel, because the panel is what knows it wants UTF-8 ids plus a visibility list. I plan to add an overload of SetModeList on CLightControlUI that takes a profiles::LightNames and a single slider maximum. It will build the vectors and forward them to the existing function. I am keeping the vector-based version instead of replacing it, because other callers may still pass raw ids, and this way the combo and slider logic stays in one place. The header needs profiles/light_names.h, and the source needs profiles/utf_text.h for ToUtf8.

The mouse's ShowModeList then reduces to a null check on lightPanel_ followed by the new call. The behaviour should not change. Visibility still lines up index for index with the modes. An empty customEffects list still arrives as an empty vector, just like the default argument. A test should feed in LightNames that contain non-ASCII UTF-16 names and hidden modes, then check the combo text, the item visibility, and that both slider ranges run from 0 to the given maximum.